Under the thread sanitizer, the window tests can still hang for ever. Turning off the script engine's concurrent collector was not enough, because the engine also stops the main thread with signals for its traps. Sanitizer runs should finish instead of deadlocking.

The test fixture builds the environment for the child process. When `thread_sanitizer` is on, it already sets `JSC_useConcurrentGC` to "0". The reason is that the engine's concurrent collector stops the main thread with a signal. The sanitizer can hold that signal back while the main thread waits on the collector, so both sides wait for ever. That workaround covers only the collector. The engine probably delivers traps (termination, watchdog) the same way, with a signal to the main thread, so the same deadlock can happen there.

Setting `JSC_usePollingTraps` to "1" in the same guarded block makes the engine check for traps at safe points instead of signalling. That removes this second source of signals. The setting stays limited to sanitizer builds, so normal runs keep their default behaviour. I also rewrite the comment to cover both causes. No test asserts this directly. What should be pinned down is that sanitizer runs of these window tests complete without hanging.